Collecting each graph's lines for the chart is slower than it needs to be. For every graph, it records a full draw: the data is copied and passed over only to learn which pixels the polyline covers. On graphs with many points this cost is paid on every collection. Separately, a point that maps far off the plot, for example when zoomed in on huge values, is rounded straight to an integer pixel and can overflow.

Plain line and step graphs should get their pixels cheaply, exactly matching what a draw would paint. Points too far out to round safely should leave the graph to draw itself.

Today `TChartLines::Collect` goes through the graphs and turns away any that have a brush, impulses, a channel fill or a selection. For the rest it calls `graph->Strokes(painter)`, which records the polylines that `drawLinePlot` would receive. More than one stroke means the graph is turned away. Otherwise it takes the stroke's pen, treats width 1 as cosmetic, and requires a non-antialiased solid opaque cosmetic pen without a flat cap. `ToPoints` then rounds each point with `toPoint`, rejects a NaN, insists the columns run left to right, and updates `Top`/`Bottom` as it goes. With fewer than two points it clears them and resets `Top` to `INT_MAX` and `Bottom` to `INT_MIN`. Otherwise it sets `Left`/`Right`.

There are two problems. The first is cost: `Strokes` runs the graph's whole draw path, with its copies and passes, just to read back coordinates. The second is that the only guard before `toPoint` is a NaN check. A finite coordinate billions of pixels out, or an infinity, can overflow when rounded to `int`.

I'll add a direct path in the graph class, `PixelLine`. It computes each pixel from the data with the same arithmetic as `QCPAxis::coordToPixel`, so the results agree to the bit, and rounds the way `QLineF::toLine` does. It only applies where I can match the draw exactly: `lsLine` or `lsStepLeft`, linear axes that are not reversed with the expected orientations, and no adaptive sampling. Anywhere else it returns false and `Collect` falls back to `Strokes` as before. I won't try to speed up `Strokes` in general or cache its output. Any gap between recorded and computed pixels would show up as wrong ink, so the fast path stays narrow and the draw-based path stays as the reference. `Collect` then takes a single line from either source and runs the same pen checks on it.

To share that code, `ToPoints` should fill a plain `QVector<QPoint>` instead of the whole `TGraphLines`, and the bounding moves into its own `Bound`, which both paths go through. `Bound` returns early for fewer than two points before touching `Top`/`Bottom`, so the old reset is no longer needed. I still need to confirm that the `TGraphLines` defaults really are `INT_MAX`/`INT_MIN`. The header needs the new `ToPoints` signature and a `Bound` declaration, and I need `<cmath>` here for `std::fabs`.

For the overflow, I'll write the check as `!(fabs(x) < kFarPixel && fabs(y) < kFarPixel)` with `kFarPixel` at 1e7. A NaN fails the comparison, so one test covers NaN, infinity and far-off points alike, and any of them leaves the graph to draw itself. `PixelLine` uses the same bound, so a far value sends it back to `Strokes`, whose `ToPoints` then turns the graph away. The pen checks now run only when there are points, not whenever a stroke exists. An empty line with an odd pen is harmless because it paints nothing. A single point is cleared by `Bound`. `PixelLine` gets antialiasing by applying the default hint inside a `save`/`restore`, so the painter is left unchanged.

Tests should compare `PixelLine` against `Strokes` plus `ToPoints`, point for point. They should cover `lsLine` and `lsStepLeft`, fractional ranges, odd axis-rect sizes, and data partly outside the visible range. They should check the fallback for log axes, reversed axes, adaptive sampling and other line styles. They should confirm that NaN, infinite or 1e8-pixel values make the graph draw itself rather than overflow. Finally, one point or no visible data should give no line and leave `Top`/`Bottom`/`Left`/`Right` at their defaults.